The transport's time bounds (stalled-slot time, word-lock takeover time, orphan-chunk time) are separate process-wide globals. Tests shorten them with setter calls in SetUp and restore hard-coded defaults in TearDown, which is easy to get wrong. I want one scoped way to override these bounds in tests, and production code should read them from a single place.

Today the receive loop in recv sizes its wait slice as stalled_slot_ms() + 1, and that getter reads an atomic global in the ring code. The word lock's takeover bound and the storage orphan bound are more globals of the same kind, each with its own setter. KillPointTest calls three setters in SetUp and then writes 100, 1000 and 100 back in TearDown. If a default changes, or a test fails in the middle, a wrong value can carry over into the next test. The os layer already has a Seam with a scoped Override, and the object-open bound is moving onto it. So I'm gathering the three transport bounds into one time_bounds struct behind a seam reached through bounds(), and deleting the setters and getters.

This file then only needs to include the new header and read bounds()->stalled_slot_ms. The +1 on the slice and the cut logic stay exactly as they are. Every other reader and every test that used the old setters also has to move over. KillPointTest should check that with 20 / 50 / 0 overridden, the others still carry on past a stopped party, and that the defaults come back once the override goes out of scope.